When `seed dec` in ECB mode gets input that is not a whole number of 16-byte blocks, it fails with the "16-byte blocks" error. The only case exercised uses an input shorter than one block, so nothing says what happens to whole blocks that come before the ragged tail. The wanted outcome: such leading blocks are decrypted and written before the failure, as already happens when padding fails, and a test holds the tool to that.

The cases table runs `seed dec --mode ecb` on "not a block", which is shorter than one block. It expects exit 1, empty output and "16-byte blocks" on stderr. The padding case already expects `first_block`, the decryption of the first 16 'z' bytes, to be written before "padding does not check out". So in the padding case decryption writes the first whole block out and fails only on what follows. The length case never tests that, because its input has no whole block. If the decoder checks the total length before writing anything, or drops a buffered block on a ragged tail, this test cannot catch it. That probably needs a look in the decrypt path, so that it flushes every complete block before reporting the short tail.

I will reuse `first_block` rather than compute another expected value. I will change the length case to feed 20 'z' bytes, which is one full block plus 4 stray bytes. It then expects `first_block` on stdout along with the same exit code and message. The comment above `first_block` is reworded to cover both failures: the first whole block is written, then what follows fails. Using the same 'z' filler keeps both cases tied to one block that we decrypt ourselves with `--pad none`.